A record whose file name was taken by another file walks below its folder every time a look meets it. That gets expensive in large folders. A record should walk at most once a day, and it should remember when it last walked. If the clock was set back, it should walk again.

In this file, `memory` builds the test's expected copy of a record's "ORVD" extended attribute. That value holds the magic, a 4-byte count, and the done bits, proven under the key together with the record's last 32 bytes, dev and ino. It has no field for time. The production `doneBytes`/`parseDone` pair gains an 8-byte walk time after the bits, and `walkDue` compares it against `kWalkEvery` in both directions, so a time far ahead of the clock also counts as due. The test helper has to produce the same layout or every memory comparison fails.

I am adding an `int64_t walked` parameter to `memory`, defaulting to 0, which means no walk is remembered. That way existing callers keep working, and the new test can set a chosen walk time. The helper writes the value as 8 bytes right after the bits, before the proof is computed, so the proof covers it as it does in production. The test reads those 8 bytes at offset 9, since it uses one byte of bits for two entries. It also checks the total size of 4+4+1+8+32 and covers five cases: no memory, an hour back, two days back, an hour ahead and two days ahead.